The CLI's `set` command writes whatever value it is given. It says nothing when that value would be refused by the settings windows or by the upload. There is also no way to list which values in a location are bad. `set` should still store such values but warn about each one. A `check LOCATION [--json]` command should report every bad value and exit 3 when it finds any, so scripts can catch broken locations before an upload.

Today the usage text presents `set` as a plain key=value writer that keeps a .bak. The exit-status paragraph gives 3 only for a settings --diff that finds a difference. The file can hold values the windows would reject, such as an over-long LocationCode, a non-numeric Interval or a Comport of 1.5. Nothing in the CLI points these out. I keep `set` permissive, because the file format allows those values and refusing them would get in the way of deliberate edits. `set` warns only about the keys it was just given, in the form KEY: "VALUE" - RULE. A separate `check` command reports every key in that same form, and its JSON output has key/value/rule objects.

Exit 3 already means "found something" for --diff, so `check` reuses it instead of taking a new code. The help text and the exit-status line both need to say this. Tests should pin down several things: the exact warning lines, and that valid keys get no warning. They should also cover check's line and JSON output with exit 3, and that check writes nothing. Once the values are mended, exit should be 0, with an empty JSON array and a "no problems found" note on stderr.